The settings files can save and load the camera, distant lights and fog, but the figure's background cannot be saved or loaded on its own. Users want to keep a background, both of its colours, and load it into another figure. Loading a file that holds a different kind of record should leave the figure as it was.

Each settings file here follows one pattern. read_camera_file opens a chunk_reader, calls read_first_header, checks that the first chunk is a begin chunk with the expected tag, then reads the record and returns true. Any other first record returns false and leaves the figure alone. The background already has record helpers, write_background and read_background, so I include that header and add a write/read pair built like the camera pair. The read checks for chunk_begin and record_background before it touches the figure. I keep the background to a single record instead of the looser scan the distant-light reader does, because there is only one record and the header comment says a file that starts with a background replaces the figure's.

The header needs the two declarations. The fuzzer also needs one more kind so the new reader gets garbage input. A test should write a figure whose two backgrounds have different colours and check that both come back. It should also feed the reader a camera file and check that the call returns false and default_background_color stays.